The swath-separation images are not tested for carrying the input's coordinate system. That system can come from geo keys (including US-feet systems), from WKT only, or from the command line. A test should cover all three. It should also check that the threshold and pixel size follow the heights' unit. Writing a WKT-only input from a second test file needs the WKT-producing helper, which today is private to one test file.

One test file has `wkt_of` in its anonymous namespace. It creates a PROJ context, builds the CRS from a definition, and writes it as single-line WKT1_GDAL. The new swath-separation test needs the same text so that `ConvertedSurvey` can carry a WKT-only system, and an anonymous-namespace function can't be reached from another translation unit. Copying it would leave two versions to drift apart. So I'm moving it into the shared reproject support header as an inline function, next to `ConvertedSurvey`. Inline keeps it one definition across every test that includes the header. This file then uses the header's copy, which it probably already includes, and that still needs a quick check. `epsg_code_of_wkt` stays here.

The test should pin down three things for each case. First, key 3072 in the SSI image should match the projected code. Second, the image scale should give the expected pixel size. Third, the report should state the unit and the threshold: US survey feet with a 3.0 pixel and a threshold scaled by 3937/1200, and metres otherwise.